The tests that check the tables this library writes cannot name where things sit in the file. The offsets of the record count, header length, record length, language driver, last-update date and the per-field name, type, length and decimals are private to the writer's source file. The little-endian reading the reader does is private too. A test that wants to check a written header has to repeat the magic numbers and its own byte decoding. Those copies can drift from what the writer does. The header should expose these format facts and a way to read 16- and 32-bit little-endian values, so tests and the library agree on one definition.

Today the writer's source file keeps its own anonymous-namespace constants for the header layout: kOffLastUpdate, kOffRecordCount, kOffHeaderLength, kOffRecordLength and kOffLanguageDriver, plus kNameSize, kOffFieldType, kOffFieldLength and kOffFieldDecimals for descriptors. A private helper `le(bytes, at, size)` assembles an unsigned little-endian value from a string, and `read` uses it to pull the count and the two lengths. Other format facts already live in the public header, such as kFileHeaderSize, kDescriptorSize, kHeaderEnd and the flags. So the format is split between two places, and anyone outside the file, the tests in particular, has to guess or duplicate the offsets.

I will move the offsets into the header as inline constexpr values next to the facts already there. I will give the record count, header length, record length and last-update offsets and the field name size a short note on their width or content, and extend the header comment so it describes the whole file's structure. I rename kNameSize to kFieldNameSize because it now sits in the tinydbf namespace beside other names, and a bare "name size" there is vague. `build` then uses kFieldNameSize when copying the field name. Everything else in `build` picks up the same-named constants from the header, so it needs no other edits.

For reading numbers I prefer two fixed-width entry points, le16 and le32, over exporting the generic `le` with a size argument. The widths in the format are fixed per field, so a caller should not be able to pass 3 or 5 by mistake. The generic helper stays private and both wrappers forward to it. I also change its return type from unsigned to std::uint32_t. A 32-bit record count then reads into a type guaranteed wide enough, not whatever unsigned happens to be. `read` switches to le32 for the count and le16 for the header and record lengths, and its loop counter becomes std::uint32_t to match. The per-record offset is still computed in std::size_t, so large counts times record size stay in a wide type.

The new functions take the bytes as a std::string and do no bounds check, the same as `le` today. `read` already refuses input shorter than kFileHeaderSize before reading the header values, so its calls are covered, but test callers have to make sure the offset plus width fits. That belongs in the comment on the declaration, or at least should be kept in mind. The header declares these functions and uses std::string and std::size_t, so it probably needs <string> and <cstddef> included if it does not pull them in already. That is worth a look.

A test should write a small layout with `build`, then use le32 at kOffRecordCount, le16 at kOffHeaderLength and le16 at kOffRecordLength and compare them with the layout and `recordLength`. It should check the language-driver byte and each descriptor's type, length and decimals at the exported offsets, and confirm that a name longer than kFieldNameSize is cut to that size. A round trip through `read` should still return the same records as before.